The command-line tool cannot list the saved rename presets, and it cannot save the current rules as a named preset. Presets can only be handled in the window. Users want to list presets and save a preset from the command line, so that scripts can reuse the same rule set.

Today main() handles the Help and Version actions early: it prints and returns before anything else runs. After that it prints the parse notes and works out today's date before the rename runs. The CliAction enum now carries ListPresets and SavePreset, and CliRequest carries presetName. So main needs to send both actions to the preset store and not on to the rename path. Listing behaves like Help: it prints each name from presets::presetNames() on its own line and returns before the notes, since it reads no rules.

Saving depends on the parsed rules, so I branch after the notes are printed. That way any corrections to the options still get reported. I pass the options and the two counter start texts to presets::savePreset. If it fails, I print the error with a "--save-preset: " prefix and return 1. If it succeeds, I return 0 without working out today's date, because a save renames nothing. Both calls are in the kestrava namespace, so I add a using directive for it. Tests should check the exact list output and an empty list. They should also check that a save round-trips the rules and counter texts, and that a failed save gives a nonzero exit with the prefixed message.